The note list's search box runs a substring test on every note's search text, so each search still reads all of them. With many notes, typing into the box feels slow. Searching should skip most notes cheaply and keep finding exactly the notes it finds now. Databases whose search texts were written by an older build must keep giving correct results after an upgrade.

Today the search filter builds one `SearchText like ? escape '\'` alternative per needle and runs it over tb_NoteSearch. The texts are short, but every row still gets a LIKE test. I want a cheap test ahead of it. Each text gets a 256-bit signature of the characters it holds, hashed by a multiplicative hash so neighbouring code points such as digits and common ideographs spread out. It is stored as eight 32-bit integer columns, Sig0…Sig7, because both engines handle integer bitwise AND and neither handles a blob compare well. For each needle, `(SigN & ?) = ?` runs on its nonzero words and the LIKE follows. Folding is the same on both sides, so no note that matches is lost. The signature is stored as qint32, so the top bit is a sign bit, which is fine for AND.

The schema gains the eight integer columns. WriteFor and the insert in FillMissing must bind the signature. Rows from an older build have zero or empty signatures. An all-zero signature makes every needle's test fail, so such notes would no longer be found. FillMissing therefore checks the newest row: nonempty text with all words zero means the rows are stale, and I delete them all and rebuild. It checks only one row, so the cost stays small. Empty text legitimately has a zero signature, which the check allows for. The test should zero every Sig column, confirm the search then misses, and after FillMissing see both new and old notes found again.